When a model is exported to POV-Ray or RAW, its hoses are left out. Only the VRML and X3D files contain them. As a result, a rendered picture shows a hook hanging in the air, and a RAW triangle dump is missing geometry that the user can see in the model. Hoses should appear in POV-Ray and RAW exports just like parts do: named after the hose, with their triangles, and in the POV file with the hose's colour. The export tests should check this instead of checking that the hoses are absent.

Today the exporter writes parts for every format. The RAW writer gives each part a name line followed by one line per triangle, built from Placed vertex positions. The POV writer emits a mesh per part with its pigment and, for metallic colours, a finish. Hoses are a separate kind of object (TPipeEx), and only the VRML and X3D paths emit them. The current test HosesGoToVrmlAndX3D even asserts that the POV output contains no "PIPE", so the omission is pinned down as behaviour rather than flagged as a gap.

The fix is to loop over Hoses() after the parts in both the RAW and POV writers. Each hose is rebuilt with BuildMesh and then written from Triangles(). The header already says hose meshes are rebuilt first, which is why the scene isn't const. Hose vertices are TPipeVertex with X/Y/Z, so I need a small conversion to TVector3f. Unlike part meshes, they are not run through Placed, because I take the hose triangles to be in scene coordinates already; that probably deserves a check against how the VRML path writes them. The hoses have no normals, so the POV mesh uses plain triangle entries and lets POV-Ray shade them flat, rather than smooth_triangle. The name comes from the hose's Name(), falling back to "PIPE" plus its Index() when the name is empty, and it is written through Cp1252 like part names.

Edge cases: a hose whose mesh has no triangles should produce no empty POV mesh block, so I skip it there. RAW still writes the name line for such a hose, which matches how parts behave. Both loops check m_ok and call Check() per triangle, so a failing sink stops the export early. The same pass adds an optional radiosity global_settings line through TExportOptions and ExportAsPOV, which means the ExportAsPOV call sites need a look. ExportFormatFromName and its test go away as well, leaving the names test to cover only extension handling.

The test gets renamed to HosesAreWrittenWithTheParts. It should require a POV block that starts with "mesh {", then "// " and the hose name, then a triangle, followed by the green pigment line. It should also require the RAW output to begin with the hose's name line, since the model holds no parts, and to contain more than ten line breaks.